The test of saving through a symbolic link only ever runs the save as root. It skips unless the effective user is root and then uses that same user as "the player", so every "player's own link" case is really "root's own link". That means it cannot show whether an ordinary player can save through a link they own, or through a link root owns. I want the test to run the save as a chosen player, including a non-root one, and to cover those two cases. A rule that quietly trusts only root should then fail the test.

Right now `savingThroughALinkFollowsOnlyThePlayersOwn` takes `player` from `::geteuid()`, but the test only runs when `::geteuid()` is 0. So `player` is always root. The two success rows, "the player's own link" and the same in another user's folder, only prove that a root-owned link is followed when root saves. The denied rows are fine as they are, since they are about links owned by `kStranger` or `kFolderOwner`. What is missing is any save made by someone other than root.

I'll make the player a data column next to `linkOwner`. The existing rows pass root (0) explicitly, so they mean exactly what they meant before. The two old success rows become "root's own link" rows. I'll add two new rows. In the first, `kStranger` owns the link and is also the one saving, which is the real "a player's own link" case. In the second, root owns the link and `kStranger` saves through it. That should succeed, because a link placed by root is not one the player needs protecting from. To match, I'll update the comment on the unnamed users to say the stranger also plays.

To run the save as the player, I'll switch only the effective uid with `::seteuid(player)` around `failureOf`, then switch back with `::seteuid(0)`. The real uid stays 0, so switching back is allowed. That is simpler than forking a child and sending the result back to the parent. I leave the group alone, so the player runs with group 0.

One edge matters here: `QCOMPARE` returns from the test function when it fails. If I compared `failureOf(...)` against `expected` while still running as `kStranger`, a failure would leave the whole test process running as that user. Every later test and the temporary-directory cleanup would then run unprivileged. So I'll store the result in a local `failure`, restore euid 0 first, and only then compare it with `expected`. The later checks on the real file's contents and the folder entries then run as root again, as they do today.

A non-root player also needs to be able to reach the target. The temporary top directory is probably created private to its owner, so I'll chmod it to 0755 so `kStranger` can get through it. I'll chown `private` and `private/real.sav` to the player with group 0, so the player owns the file the link points at and can write it. For root rows these chowns change nothing that matters. The `shared` folder keeps its per-row mode. The new rows use 01777, so a non-root player can create entries there, and the sticky bit stays in play.

The test should pin down three things. Every denied row still reports "File access denied" and leaves `real` holding `kOldBytes`. A non-root player saving through a link they own gets the eight bytes of the two records written into `real`. And a link owned by root is followed when another player saves through it. The shared folder's entries should match what `entriesOf` captured before the save, and the process must be back to euid 0 before any assertion can fail. I still need to check that the save code decides trust from the link's owner against the effective uid, and that it accepts root-owned links. If it doesn't, the new rows will expose that, which is the point.